In the LV2 X11 UI, a knob drag currently runs its own event loop, so the host's other windows and port events stall until the drag ends. If the host tears down the UI mid-drag, the touch never ends. Drags should ride the host's idle calls, and teardown should close any open touch.

Today the header says the host's idle calls read the window's events, but a knob drag reads them in its own loop and calls back into frameIdleStuff, which just runs idle() to redraw. While that loop spins, the host gets nothing back. I want the drag's events handled by the ordinary idle calls instead: each call takes what is pending and returns, so the host keeps running its own windows and delivering port events mid-drag. frameIdleStuff stays as it is for a frame whose drags do not follow the idle calls, so I narrow its comment to say that.

The new edge case is teardown during a drag. Lv2Ui has no destructor now, so I add one. It asks the panel for its frame, calls endMouseTracking on it if it exists, and then closes the panel. That way the host still hears the touch end. The VST editor needs the same in close(). Its destructor must skip the bracket, because the effect is going away with its editor and takes no more edit brackets. A test should start a drag, destroy the UI, and check that the touch end is written exactly once.